When cells are drawn, TProStringGrid::GetCellColors decides word wrap by consulting only the OnGetWordWrap event. Any other word-wrap setting the grid keeps is ignored. The displayed wrapping should match the grid's own effective word-wrap decision for that cell, so that rendering and the rest of the grid agree.

GetCellColors gathers everything a cell is shown with. Style and colours come from GetCellStyle, and alignment goes through ResolveCellAlignment, which presumably combines defaults with events. Word wrap is the odd one out. The code only calls OnGetWordWrap when that handler is assigned. With no handler, AWordWrap is left as whatever the caller passed in, and any grid-level or per-cell wrap configuration is bypassed. The result can differ from what other code paths compute.

I'll route the decision through GetCellWordWrap(ACol, ARow, AWordWrap), mirroring the alignment call. Inlining more checks here would duplicate logic. I still need to check that GetCellWordWrap exists, or add it, and that it sets the default before invoking OnGetWordWrap so the event can still override it. A test should cover three cases: a cell with no event reports the configured wrap, an event handler still overrides it, and the colour and style results stay the same.